Failing operations across the update and key code report errors in inconsistent ways. Some return an empty optional with an out-parameter, one returns a result struct, and only the system-query header has a value-or-error type, which no one else can reach. We want one shared way to return a value or an error, usable from any module, so callers can handle failures the same way everywhere.

Right now the system-query header defines KMError, which holds a domain text and a numeric code, and KMResult<T>, which wraps a std::variant<T, KMError>. Both live inside that header, so code in other modules would have to include the system-query header just to get a result type. Those other modules have instead grown their own patterns. Signing and URL building return std::optional plus a QString* out-parameter, and importPEMKey returns a KeyImport struct with an error string and a constant code of -1.

I will move KMError and KMResult into their own header, Moraine/kmresult.h, leaving the behaviour as it is. The system-query header will include it, and <variant> goes with the type. The callers then move onto this type: downloadsPageAddress, signMessage, XmlDocument::parse and importPEMKey. Their messages become the error's domain, with code -1. AppDelegate and checkForUpdatePageShow will read the message from error().domain. Tests should check that a failure carries the same message text as before with code -1, and that a successful call returns its value through value().